The embedded engine currently gathers the query planner's statistics every time it opens a database file. As a result, a run that only reads still writes to the file, opening has to wait on a lock that another writer may hold, and statistics taken once go stale as tables grow. I want a connection that reads and changes nothing to leave the file exactly as it was, byte for byte. Opening and closing should never wait for another program's writer. Statistics should be taken only when the connection commits its own changes, and only for the tables it looked up. No statistics should be kept for tiny tables or for tables that have far outgrown them. They must never lead the planner to read a table whole when it could search an index, for example when every part shares one Kind.

Right now the constructor enables WAL and synchronous=NORMAL, applies kJournalSizeLimit, and then calls GatherMissingStatistics(db_, busyMs_). That call sets a busy timeout of its own, so the next line has to reinstall OnBusy. This means the open path itself writes to the file and may block, which is where both complaints come from. A read-only run dirties the file, and opening a file that another program is writing can stall. On top of that, statistics written once are never revisited, even after a table has grown far past them.

I am moving the work to commit time. The engine will own a PlannerStatistics object, built right after the pragmas, with the same db_ handle. It should be declared before statements_ so its lifetime sits alongside the statement cache. Opening no longer writes anything and no longer touches the busy handler. Before every COMMIT, in the unbatched end-of-entry path and in CommitBatch, and right after RELEASE entry in the batched path, I call Refresh(). It returns an optional failure message, and I turn that into an Error so the existing RaiseFailure and rollback handling deal with it. Because the refresh runs inside the same transaction that carries the changes, a failed refresh means the batch is not written, and a run without changes never reaches it. One reason to prefer this over refreshing on a timer or at close is that the close path should not be taking a write lock at all.

Savepoints need care. Statistics must learn when an entry's savepoint begins and when it is rolled back, so that lookups belonging to an undone entry can probably be forgotten. Those are the SavepointBegan and SavepointUndone calls. In the batched path I clear entryOpen_ immediately after RELEASE entry. Otherwise, if Refresh throws, the abandon path would try ROLLBACK TO an entry that has already been released. AtClose runs after any leftover transaction is rolled back and before sqlite3_close_v2, for whatever cleanup the statistics need. Separately, Engine gains a virtual Embedded() that this engine overrides to return true, and Connection exposes it, so callers can tell when the schema is theirs to inspect.

The tests should check several things. A run that changes nothing leaves the file bytes identical. A file held by another writer opens and closes without waiting. Small tables get no sqlite_stat1 rows. Lookups by kind and part number use the _FPartNO index. A query on a Kind that every part shares still searches _Kind. A disk failure during the refresh surfaces as an error and commits nothing.